When a deployment package build is killed partway (a crashed process, an ended task, a power cut), its half-written scratch file stays beside the output package for good. Nothing ever removes it, so output folders slowly fill with orphaned partial packages that users must find and delete by hand. A later build of the same package should clear the debris of earlier killed builds. It must never touch the scratch file of a build that is still running. A failed build must still leave either the complete package or nothing under either name.

Today BuildDeploymentPackage writes into a name made by TemporaryPackagePath: the package path plus ".~" and a fresh GUID. On success it closes the container and renames that file over the package with std::rename. On any exception the catch block resets the container and calls RemoveFile on the scratch name. That covers failures the process lives through. A killed process never reaches the catch block, though. Its GUID-named file is left behind, and no later build can tell it apart from a scratch file another build is writing right now, so nobody dares remove it.

What I need is a scratch file that shows whether its writer is still alive. The shared QVCore IO layer is getting CLockedTemporaryFile for this, and the zip archive writer is moving to it as well. It keeps the scratch file locked while its owner lives and moves it over the target when asked. RemoveAbandoned clears scratch files for a target that nobody holds any more. Using it here instead of keeping the GUID helpers means the naming, the lock, the replace and the cleanup live in one place. It also means the builder and the archive writer agree on what counts as abandoned. TemporaryPackagePath and RemoveFile go away, and so does the cstdio include. The explicit try/catch goes too: the scratch object probably removes its file when destroyed without being moved, so an exception from Build or WriteSignaturePart still leaves nothing under either name. I should check that destructor before relying on it.

The container has to be closed before the move, or the file would still be open while it is renamed. So I give the CVersionedContainer its own block, created on scratch.GetPath(), and call MoveOverTarget only after that block ends. WriteSignaturePart and Close stay in the same order as now.

Before each build, the abandoned scratch files beside the target have to be found. A caller building a batch of packages into one folder would otherwise list that folder once per package. So the impl keeps scratchByFolder, a map from the output folder to the list returned by FindScratchFiles. It fills an entry the first time a folder is seen and then hands the cached list to RemoveAbandoned for each package. The map is guarded by scratchMutex, because one builder may be used from several threads.

There are edge cases. The cached list is a snapshot. Scratch files created after it belong to live builds and need no clearing, so missing them is fine. Entries that a first call already removed stay in the list, so RemoveAbandoned has to tolerate a name that no longer exists. It probably also filters the list to the given package. Both need a look. A scratch file that another live process still has locked must be skipped rather than treated as an error. The output folder itself comes from CPath::GetDirectoryName, the same value already passed to Build.

Tests should pin down several things. An unlocked scratch file for a package, left as a killed build would leave it, is gone after a build of that package. A scratch file still held open by another owner survives that build. A build that throws leaves neither the package nor any scratch file behind. A successful build replaces an existing package. Building several packages into one folder still clears each package's leftovers, even though the folder is listed only once.